The SVD reader can still be pushed into huge work and memory use by inputs that are small on disk. A peripheral array holding a register array, a register array holding field arrays, or a register array whose fields copy a large enumerated-value set through derivedFrom all multiply into millions of items. Such files should be refused quickly with a clear message instead of being expanded.

The refused-structure tests already cover loops, huge arrays and clusters nested too deeply, so the reader has caps. What I have to pin down is multiplication across levels. A 65536-element peripheral array of 64-element register arrays is 4194304 registers. 4096 registers with 4096 fields each is over sixteen million fields. Neither is a single large dim, so a limit that only looks at one array at a time probably misses both. The rule I want is that arrays of peripherals and of fields count as fully expanded, and that the count happens before anything is copied. Otherwise the memory is gone before the check runs. Registers and fields share one limit of 1048576. Enumerated values get their own limit of 4194304, because derivedFrom duplicates them for every register in an array.

The enumerated-value row needs care. 65536 registers with two fields each is only 196608 registers and fields, which is under the first limit. But 100 values, plus the 100 copied into G, repeated 65536 times is far above 4194304. So that row proves the second limit on its own. Each row asserts that reading fails and that the message contains the stated text. While I am in the reader, I also wrap a few long lines; that changes nothing in behaviour.